Unscaled blits of pictures with large transparent margins waste time. Even when a picture's run counts are known to be true, each row is still walked from its first column to its last, although many rows start late, end early, or hold nothing visible. The picture should record, per row, where its visible content lies, so that drawing can go straight to that stretch and skip wholly empty rows. Output must stay exactly the same, and this information must stay correct whenever the pixels are refilled.

Today `noteTrueRuns` scans each row from right to left. It tracks how many transparent pixels follow each column and clears `m_trueRuns` if any run count reaches past visible content. The only thing `blit` gets from that scan is the `m_trueRuns != 0` flag in `BlitRows`. So the row drawing probably still visits every column even when most of the row is transparent. The loop that sets the flag already looks at every pixel, so it is the cheap place to also note where each row's visible pixels begin and end.

While scanning right to left, I keep `first` (which keeps dropping to the lowest column that is not transparent) and `end` (which is fixed by the first pixel met that is not transparent, one past its column). I pack them into one word per row as first | end << 16. A row with nothing visible keeps first = m_width and end = 0, so it stores 0. That value cannot be confused with real content starting at column 0, because end is at least 1 there. The packing assumes columns fit in 16 bits; the width limits elsewhere still need a look to confirm that holds. I fill a local vector and move it into `m_contentSpans` only at the end. On the early return the spans are cleared and `data()` is probably null. So the span pointer passed to `BlitRows` is meaningful only together with `m_trueRuns`, and the blit rows code has to honour that. Whether eviction should also drop the spans still needs a look.

Tests should cover several rows: one fully transparent row (span 0), content touching column 0, content only in the last column, and a mixed row. Refilling with pixels that are too short must leave no spans. Blits must give the same output as before.